MakeCharTable builds its allowed-character set from a long chain of near-identical mask checks, one per character class, with the symbol class spread across four ranges. It is hard to read, and it is easy to get a range or a class out of step when editing. I want the class-to-code-range mapping stated in one place, with the resulting table exactly as it is today for every mask.

Today MakeCharTable tests each class bit in turn: kRandomUpperAnsi, kRandomSmall, kRandomCapitals, kRandomSymbols, kRandomDigits, kRandomSpace and kRandomLineFeed. For each set bit it calls Allow on a fixed inclusive code range. kRandomSymbols alone covers four ranges: 33–47, 58–64, 91–96 and 123–126. The logic is nothing but a mapping from bit to ranges, so I'll write it as a static constexpr table of {bit, from, to} entries inside the function and loop over it. The symbol class then appears as four rows that share one bit. I keep the existing order and bounds exactly. Allow only marks entries in a bool array, so order can't change the result anyway. The counting loop over codes 0–255 that fills CharTable stays untouched.

An alternative is a per-class list of ranges. That adds a nested structure for a single multi-range class, so the flat table is simpler. A test should check that the allowed set for each single bit, for combined masks and for zero is unchanged, including space (32) and line feed (10). Separately, I'm raising the iteration counts of the TagExpansion and RandomStringAgainstBareFill benchmarks to 15 so the timings are steadier.